The mission editor tests check things that are not the mission editor's own concern: the open dialog's file filter, the save dialog's default extension, and, in the undo test, that undoing everything saves back the loaded bytes and that redoing everything restores the edited record. Because the same facts are checked in several editor test files, one wording or behaviour change breaks many tests at once. Each test should pin only its own behaviour. The short-file failure, meanwhile, is checked only loosely: the test should require the full message, including the byte count.

Today the mission editor tests mix their own behaviour with shared behaviour. The row test checks that the first open dialog uses the "Mission Files (*.dat)|misn*.dat" filter. The load-asks-to-save test checks that the save dialog proposes ".dat" as its default extension. The undo test records the edited Mission, undoes five steps, saves to "misn_undone.dat" and compares the bytes with the loaded ones, then redoes everything and compares the whole record with the edited one. The squadron, campaign and desktop tests repeat the same kinds of checks: dialog titles and filters, cancelled saves and byte round trips.

The filters and extensions are probably pinned where the file filters are defined. The desktop test already includes the file filter header, but I still need to confirm that a test there covers the mission filter and the default extension before I drop them here. For undo and redo, a randomised user test that makes thousands of random edits and checks that undoing every step restores the loaded mission and redoing restores the edited one is a much stronger check than a five-step script. I need to confirm that it does exactly that, and I will say so in a comment above the mission undo test, so a reader knows where the round trip is covered.

I do not want to delete the undo test outright, because the mission editor has something of its own to show: each row or count change is exactly one undo step, and the shown rows follow undo and redo. So I keep the five edits, including the hidden row eight chance moved to 3. After five undos, nothing is left unsaved and the first group shows "2 11000000". After redoing everything, the third group shows "1 10000000", slider four is back at 255, and the changes are unsaved again. The new name says what it checks: every row and count change is one step, and the rows follow undo and redo. The loaded and edited snapshots and the extra save go away.

Going the other way, one check should be stricter. The 59-byte file test only required that the error mention "misn_short.dat". A message naming the file but giving the wrong reason would pass. Checking the text "misn_short.dat: is not a mission file: it has 59 bytes" pins both the reason and the count. I should make sure the loader words its message that way. The rest of that test stays: the record, the caption "misn1.dat" and the fighter count position 1 are unchanged.

The other editor tests get the same treatment. In the squadron tests, the base-file weapon amount check and the cancelled-save check go, and the list of refused number texts is left to the controls tests, with a single "256" case kept. The campaign tests merge the load-failure and unsaved-changes tests into one. The desktop test drops the window title, line and accessible-name checks. After trimming, every test should still fail if its own editor misbehaves, so I will look at what each removed check guarded before removing it.